Loading a game is being made faster: large resource lists are read on two threads and the main body is unscrambled in cache-sized windows. Tests cannot yet wrap a hand-written main body in a complete game file, so these paths cannot be checked end to end.

The test support today only offers a scratch folder and a message collector. A test that wants to feed a crafted main body through the real loader would have to rebuild the whole outer layer by hand. That layer is two zero integers around a false boolean, the default settings, the "D3DX8.dll" name, and an empty compressed stream. Then comes the body, scrambled with WriteStreamE, and the whole thing is wrapped by WriteGameContainer. I put that wrapping in one helper, with fixed seeds 12345 and 67890 and container version 99, so each test writes only the part it cares about. A second helper gives the start of a main body: no filler, a reserved zero, game id 1 and a zero GUID. Tests then append sections, perhaps through the newly exposed SaveSection.

The tests built on this should pin down a few things. Bodies larger and smaller than the 64 KiB window must unscramble exactly as before. A list above the 4 MiB threshold must load the same as one read sequentially, and on failure it must report the first failing entry in index order. A damaged block size should end the list with a stream error. A bitmap whose pixel data runs past the stream should now throw rather than quietly return false.